The stall benchmark measures the start, profile switch and import, and the opening and closing of the macro manager, but not the save that follows ten seconds after a settings change. Writing the configuration and every profile on the window's thread can freeze the event loop, and that save is now meant to happen off the window's thread. We need numbers for the deferred save as it now runs, next to a baseline of the same files written on the window's thread. Then the gain is visible and any regression shows up. The run must also finish its pending writes before it deletes its data folder.

Each measured action in this benchmark follows the same pattern. It takes the started window from Started(), starts a StallMeter, runs one step through RunSteps with 1000 after it, which the comments read as about a second of loop time, keeps the worst lateness, and reports it through Report. BM_StallSavingLibraryOnTheWindowsThread writes that pattern out in full around a lambda that calls SaveUserMacroLibrary. I want two more benchmarks of the same shape, so I'll pull the pattern into a MeasureStep(state, step) helper first. The library baseline then shrinks to its lambda, and the two new benchmarks are a lambda each instead of three copies of the loop.

The first new benchmark measures the deferred save as users meet it. Started().dlg->FireTimer(kSaveTimer) runs the timer's work directly. The meter then covers the request plus the second after it, long enough to catch any stall while the files are written. kSaveTimer probably comes from app/app_messages.h, so I'll include that. This lambda captures nothing, because it gets the window from Started().

The second new benchmark is the baseline. It calls SaveConfig() and SaveAllProfiles() on the window's thread, which is how the deferred save worked before. If either returns false, it calls SkipWithError, so a failed write is never reported as a fast result. That lambda captures state by reference, like the library baseline does. Those functions should come from settings/config_file.h and settings/profile_file.h. I still need to confirm that they write synchronously. WriteConfigFile and WriteProfileFile now wait on SettingsSaves() before they write. So if an earlier iteration of the deferred-save benchmark left a write in flight, the baseline would wait for it inside the measured step. The runs are separate benchmarks, and each one has a second of loop time after its step, so a write carrying over between them is probably rare. It is still worth keeping in mind when reading the baseline's worst case.

Shutdown needs care. The saving thread can still be writing when benchmark::Shutdown() returns. Resetting SharedWindow may also write a save that was still waiting for its timer. So main has to call SettingsSaves().Wait() after the window is gone, next to the existing UserMacroLibrarySaves().Wait(), and before std::filesystem::remove_all(BenchData()). Otherwise the folder could be removed while the thread writes into it, or the thread could recreate files after the cleanup.

The header comments need updating too. The list of measured actions should include the deferred save. The baselines should include the settings written on the window's thread, as the deferred save did before, next to the library written on the window's thread.

This benchmark does not check correctness. The unit tests do that, for example the key-menu test that waits on SettingsSaves() and reads the saved profile back from its slot file. What these numbers should show is that the deferred save's worst stall falls well below the window-thread baseline and stays near the idle loop. A frame at 60 Hz, 16 ms, is the scale that matters. Both settings benchmarks run five iterations and report in milliseconds, like the others, so the results sit side by side.